Several lines in the other-departments benchmark source run past the project's line-length limit. These are the cash-basis and exam-amount lambdas in the tick loop, the "answered" counter assignment, and the two SQLite setup queries. They trip the formatter check and are awkward to read in side-by-side review. I want the file brought back within the limit so the formatting check passes, with no change in behaviour. Every query string must produce the same SQL text, and the benchmark must measure exactly the same calls and report the same counter.

In othersTick the benchmark times a list of lambdas, each wrapping one lookup in benchmark::DoNotOptimize. Most of them fit on one line. The two that call readOtherDepartmentCashBasis and readExamAmount do not, because their calls are longer. After timing, the function sets state.counters["answered"] from one more readOtherDepartmentCashBasis call on sharedConnection(), and that statement is also too long. In registerOtherDepartmentsBenchmark, the CCU stay query ends in a concatenated literal that overshoots the limit. The exam query's declaration is also too wide where it breaks after the equals sign. None of these are logic bugs. They are only layout violations that the formatter flags.

The fix is to reflow these statements the way the project's formatter would. Each over-long lambda gets a braced body on its own lines. The readExamAmount call breaks after the DoNotOptimize opening parenthesis. The counter assignment breaks after the equals sign. The exam query's break moves so that the call starts on the declaration line and the QStringLiteral sits on the continuation. I don't want to shorten identifiers or pull the query text out into named constants. That would change more than formatting and spread the fix beyond the lines that violate the limit.

The one edge case is the split of the SQL literal. I move the trailing "LIMIT 1" onto its own adjacent literal. Adjacent literals concatenate at compile time, so the fragment before it has to keep its trailing space after DESC. Otherwise the query would read "DESCLIMIT 1" and fail. The lambdas keep the same arguments and order, so what each benchmark iteration measures does not change. The check that matters is that the formatter passes with no further edits, the build still compiles, and a benchmark run still finds a CCU stay and a CT exam and reports the "answered" counter as before.